The end-to-end test environment creates its own temporary user data folder and deletes it afterwards, but it never puts the previous data folder setting back. A history test separately does the same job with its own, more complete version. There should be one shared way to give tests a private data folder that is cleaned up and restored.

Right now `DadosDoTeste::SetUp` calls `criarPastaUnica("etiquetas-dados-")` and points `definirPastaDadosUsuario` at the result. `TearDown` runs `remove_all` on the folder but does not reset the data folder setting. After teardown, the process still points at a folder that no longer exists. The history test file has a local `DadosProprios` class that does this correctly: it remembers `pastaDadosUsuario()` before switching, restores it in the destructor, and then removes the folder. Apart from a `historico()` accessor for the history database path, the only history-specific part is the folder prefix, which is hard-coded there as "etiquetas-historico-".

I plan to move that class into PastaDadosUsuario.h and give its constructor a prefix argument. The environment will then hold it in a `std::optional`. The folder is created in `SetUp` via `emplace`, not when the static environment object is constructed, and `reset` in `TearDown` runs the restore and cleanup at a known point. The history tests will use the shared class, passing their own prefix. Tests should pin down three things: each test's own folder is isolated, the environment's folder is set back when a test's folder goes away, and both folders are gone afterwards.